AppContext lives under app/ and depends on the concrete main window, FrmPindaro, along with the app platform and state headers. Feature GUIs that only need the shared context are therefore tied to the main application. The shared context and widget helpers should sit in a reusable UI layer, and pure state in a core layer, with no dependency back on app.

Right now app_context.h includes app/platform/platform.h, app/state/messages.h and app/state/shared_state.h, and it forward-declares FrmPindaro. It holds the main window as QPointer<FrmPindaro>, and its .cpp includes app/frm_pindaro.h. So every calibration and wod form that includes the context also pulls in the app layer. I'm moving the header to ui/, along with controls.h and platform. Messages, shared_state and text go to core/. The context then keeps the main window as a QPointer<QWidget>, since what it needs it for is being the parent of message boxes, and the .cpp needs only <QWidget>. I'll keep the field name frmPindaro so callers don't churn.

This way, every includer has to switch to the new paths: main, the frm_* sources, and the tests. The main window test reads run.app.frmPindaro into a FrmPindaro*, though windowTitle and the size checks are QWidget members. That test should cast with qobject_cast<FrmPindaro*>, and it must still see the title "Pindaro" and the fixed size.